A recipe's text is read back through the response-file reader, and a path in it may hold any byte. Today each line of a response file is scanned twice: once to split it into words outside quotes, and once more, as a whole line, only to decide whether a quote is left open. Nothing makes the two scans agree on where quotes open and close. I want one reading that both splits a line and reports "unterminated quote", so that every path a recipe writes reads back exactly. I also want words carried into the expansion without a copy of each.

Today ResponseFileWords skips blank lines and lines whose first non-blank is '#'. It then walks the rest of the line with FindOutsideQuotes, clamping each end to line.size(), and keeps every non-empty piece as a word. Only after that does it call Unquote on the whole line, and only to catch an unterminated quote. So the splitting and the quote check are two separate passes over the same text. Whether they always agree on where a quoted stretch ends depends on escapes such as \" and \\, and now \n and \r inside quotes, being read the same way in both. A recipe path can hold any byte from 1 to 255, so I don't want correctness to hang on two scanners staying in step.

I will give the line a single walk that yields each piece outside quotes and reports failure when a quote is left open: ForEachPieceOutsideQuotes(line, Blanks, addWord). The callback, addWord, drops empty pieces the way the `end > start` test did, so runs of blanks still produce no empty words. The error message, the line numbering and the comment handling stay as they are. One thing I still need to check is that this helper treats a blank inside quotes, and an escaped quote, exactly as FindOutsideQuotes did. Otherwise existing response files would split differently.

While I'm here, Expansion::Add copies every word out of a span. Read already owns the vector ResponseFileWords returned, so Add should take a std::vector<std::string> by value and move each plain word into Words, reserving room up front. Read drops the const on its Parsed result so it can move *words.Value in. ExpandResponseFiles, which gets a span from its caller, builds the vector from args.begin() and args.end(), so the caller's strings still get copied exactly once. One subtlety: the recursive Read call uses word.substr(1) before any move, which is fine because only non-response words are moved. I'll also include <algorithm>, since std::min is already used here.

The test that matters builds, for every byte c from 1 to 255, a path "/p/a" + c + "b". It records a tag run with that path and writes the recipe text. It then checks that ResponseFileWords reads it back without error as exactly three words, so the header stays comments. The start path must unquote to the original, and the tag operation must parse back to the same PictureFiles. That pins the quote handling and the \n and \r escapes end to end.